The brightness/contrast/gamma adjustment test file does not follow the project's source formatting. Its includes are split into blank-line groups, and one gamma expectation runs past the line width. It should match the agreed layout, so formatting checks pass and reviews show only real changes.

The test file opens with the adjustment header, the picture header, gtest and vector, with blank lines between them. The formatting now used for the tests keeps includes in two sorted blocks, project headers and then the others, with no gaps inside either. Elsewhere the same style moves gtest in among the standard headers. Here the order already sorts correctly (adjust, imaging, gtest, vector), so I only need to drop two of the three blank lines. I leave the order alone.

The other problem is in AdjustmentsWorkOnEveryChannelAndClearTheFourthByte. The EXPECT_EQ on pixels[1] after AdjustGamma(4, 2.0F) is too long for the column limit. I break it after the first argument and align the second argument under it. The shifted gamma[0xD2], gamma[0x6E] and gamma[0x3C] expression stays exactly as it is. Nothing changes what the tests check, so the existing expectations should pass unchanged. The real check is that the formatter leaves the file as it is.